When a dialogue sends "?" to the modem, the reply starts with the version line, a text line containing "Copyright", and ends with the closing record "R80200FD". Today the reply table treats "?" as a plain acknowledgement, and text lines from the port are never attributed to any reply. As a result the version text cannot be tied to the line that asked for it. The version line should be recognised as the start of the "?" reply, so a dialogue can pick up its own answer. Every other text line should stay outside any reply.

Right now the reply bookkeeping in ModemLine only sees S-records, through Take(slot, rec, nowMs). The reply table lists "?" with the Ack shape only, so the version text never counts as part of any reply. To fix this I'm adding a Text bit to the ReplyShape bits and marking "?" as Text | Ack. I'm also adding a method, TakeLine, that the port calls for each text line before it passes the line on to the windows.

The key is "Copyright". Any line without that word gets an empty ReplyPart, which stores it in line_ with no tag. A line with the word goes through the same steps a record does. First Lapse(nowMs) runs. Then any reply still open is closed, because the version line starts a new reply. Then Begin(ReplyShape::Text) is called, lastMs is stamped, and the result is stored as a part of the new Text kind. I keep that part in line_, separate from scratch_ and the slot table, because text lines have no slot. Its tag is probably whatever PartNow assigns to the "?" line that is waiting.

I need to check where the port calls TakeLine and how windows read lastLine(). Tests should cover four cases. A line without "Copyright" gives an empty tag. The version line gets the "?" tag. A reply already open is closed before the new one begins. The later "R80200FD" closes the "?" reply.